Inflating archive entries is slower than it should be, and the input side is a large part of why. The decoder gets its bits a byte at a time from a small 1024-byte read-ahead block. Any request for more than eight bits is split into pieces, and every byte boundary costs a reload. Large entries therefore pay for many small reads and a lot of per-bit bookkeeping. Small entries should still not pay for a large read. Decompression needs to get faster while still reliably rejecting a stream that is cut short at the end of the archive.

Today the bit reader keeps a 32-bit bitBuffer. It holds the unconsumed rest of one byte (bitCount is 1 to 8) plus the next byte whole. dropBits pulls in a new byte the moment the current one runs out. getBits handles more than 8 bits by recursing in 8-bit steps and masks through the bitMasks table. Reads go through a fixed 1024-byte inputBuffer. Because the reader is two bytes ahead, checkStreamEnd tolerates exactly two overrun zero bytes and only while bitCount is 8. All this per-byte work in the innermost loop is the cost I want gone, especially once the decoder moves to packed table entries that want many bits per lookup.

My plan is to widen bitBuffer to 64 bits and make refilling lazy. getBits calls fillBits only when bitCount is below n, and dropBits becomes a plain shift. fillBits tops the buffer up to at least 56 bits. When eight bytes remain in the block, it loads them as one word. Otherwise fillBitsSlowly goes byte by byte through an out-of-line nextInputByte. I am growing the block to 65536 bytes, but each startInput begins reading 4096 bytes and doubles from there, so a small entry costs a small read. startInput also clears bitBuffer and bitCount instead of priming them.

The end-of-stream rule has to follow the deeper look-ahead. The zeros handed out past the end of the archive sit at the top of the valid bits. So the stream has consumed some of them exactly when inputOverrun times 8 exceeds bitCount. nextInputByte fails as soon as more than 8 zero bytes are needed, which is more than the buffer can hold unconsumed. Other code has to change too. Callers of decodeSymbol must call fillBits first. The header now holds inputSize and includes decodeFailure.h. alignToByte needs a new definition. Tests that inspected bitBuffer after alignment no longer make sense. A test should run the same bit sequence over a short input and a padded one, so both the slow path and the eight-byte path give identical values.